Today, clicking the window's close button (or a system quit) ends the game at once, even with unsaved progress, and the game has no chance to ask the player first. The game can only draw images, with no plain translucent box, so short notes and the save-comment entry are hard to read over bright scenes. Both are wanted.

At present the platform layer offers PumpMessages, which returns nonzero once the window has been closed, and nothing else about closing: a close request simply closes. I want the game to be able to opt in, so that a close becomes a request it takes and answers itself. That is AskBeforeClosing, and after it TakeCloseRequest gives 1 per request since the last call, each taken once, else 0. Making it opt-in rather than changing what PumpMessages means keeps every current caller and the default behaviour as they are. Requests are counted in the state and capped at kMaxCloseRequests, since piling up more while the game is busy adds nothing. A closeAsks setting in the config probably lets replay or headless runs carry the choice. Tests should pin down that nothing closes after the opt-in, that each request is reported once, and that the call returns 0 when no request is pending.

For drawing, every primitive is image-based, so I am adding FillBox for a box of a MakeColor colour. It draws at the opacity of the blend in force from SetBlend, and opaque without one, so callers get a dark band under the quick-save note and a panel for the comment entry by wrapping it in SetBlend. I plan to stretch and tint a one-pixel white texture kept in the platform state rather than use a separate fill path, so that blending behaves exactly as it does for images. A test should check that it is opaque with no blend and partly transparent under one.